When someone types into the zoom box on the main toolbar and the box refuses a key, nothing happens and they get no explanation. They only see the rule ("缩放比例必须是 …% 到 …% 之间的整数。") after they commit the text. The refusal should explain itself right away, next to the box, in the same words the commit-time message uses. Other filtered boxes, such as print margins, help ID and property or function parameter inputs, should behave the same way.

Right now the zoom combo's line edit has a QRegularExpressionValidator that silently drops characters it won't accept. Only SetZoomText explains the limits, and it does so after the fact. It builds the message from MinZoom and MaxZoom rounded to percent, shows it with ShowMessage, and then restores the zoom with ShowZoom. A user pressing a letter sees nothing change and has no idea why. QLineEdit emits inputRejected in exactly this case, so I'll hook that signal and show a tooltip just below the box. I'm putting the hookup in a shared ExplainRefusedKeys helper in modWindows, because the print setting dialog, the property grid and the function parameter editor need the same behaviour. The helper takes a callback rather than a fixed string, since the property and parameter rules depend on which row is being edited. When the callback returns an empty string, no tooltip is shown.

For the zoom box I'll move the message text into a ZoomRule function in the anonymous namespace. SetZoomText and the tooltip then share one source, so their wording can't drift apart. The bounds still come from clsCanvasWidget. The validator only checks the shape of the text: up to three digits and an optional %. That means out-of-range numbers still reach SetZoomText, so its check stays in place. The print-setting test should type key by key and assert that QToolTip::text() equals the commit-time message. A similar check for the zoom box would be worthwhile.